When Inherit ACL walks a folder's subtree, an entry whose first security read failed can end up reported as stale instead of getting the ACL it inherits. These entries were just built by the walk and shown to no one, so there is no earlier view that could be out of date. They should be rewritten like any other entry. Single-entry inherit should keep its stale check.

In walk, each new CDirEntry goes to the overload of InheritFromParent that takes a parent DACL, together with the captured descriptor, or nullptr when the capture read failed. That overload always calls editor_.Rewrite with kInheritSpec, and that spec probably has checkView on. When the capture read failed, the entry carries no real view. Rewrite then reads the disk itself, and the stale check probably compares that read against a view that was never filled in. The result is Stale, with showStale, and no inheritance.

I don't want to change kInheritSpec, because other callers of InheritFromParent, such as the overload that takes a parent entry, act on entries the user has seen and still need the check. So I will add a trailing checkView parameter that defaults to true, copy the spec, set spec.checkView from it, and pass false only from walk. The header needs the new default and a comment. A test should make a child's capture read fail once and then succeed, and expect it rewritten rather than Stale. A second test should confirm that the entry-based inherit still reports Stale when the disk has changed under a shown view.